The command list in the CLI usage text pads each command to a fixed width. When a command line plus its arguments is as long as that width or longer, its summary runs straight into it and the columns no longer line up. The summaries should always form one aligned column, with clear space after even the longest command.

Today `usage()` formats each entry of `CliCommand::all()` with `commandLine(c)` right-padded to a hard-coded width of 26 via `arg(..., -26)`. QString::arg pads but never truncates. So any command line that reaches 26 characters gets no gap at all, and a longer one pushes its summary to the right of everyone else's. The width was probably chosen by hand for an earlier command set, and adding a longer command breaks it silently. Simply raising the constant would fail the same way the next time a command grows.

Instead I compute the width from the data. One pass over `CliCommand::all()` takes the largest `commandLine(c).size()` plus two blanks of separation. A second pass formats each entry with `-int(width)`; the cast is needed because arg takes an int field width and `size()` returns qsizetype. The leading two-space indent and the options and examples sections stay as they are. A test should check that every summary starts at the same column and that the longest command is followed by exactly two spaces.